The graph window plots two table columns, but the result is not something a student can hand in. The column lists show only "C1"…"C9" even when the columns have titles. The picture has no graph title, no numbers at the axis divisions and no axis titles. The axes cannot be given chosen ranges, for example to extend down to absolute zero. There is no way to fit a model such as an inverse law to the points, and hovering a point does not show its values. The copied and printed graph should carry the title, the graduations and the model's equation with r².

Today the window is a band, a left panel with the two column combos, a couple of checkboxes and the scale label, and a 501-pixel picture. Each combo is filled with literal "C1" to "C9". The picture is drawn from readColumn results through PlotGeometry. Print and copy hand over that bare picture. The copy test still expects exactly 501×501. So everything a teacher wants on the handed-in graph lives nowhere: there are no titles, no graduation numbers, no ranges and no model. I want columnTitle(col) to fall back to "C%1" when the header is empty. graphTitle builds "P en fonction de V" from the two chosen columns, and the combos get titles, with the popup view widened so long titles are not clipped.

For ranges I keep two AxisRange members, automatic or chosen and with or without the origin. They are set through setRanges and picked in a dialog. Gay-Lussac down to −273 °C is the motivating case. The model panel sits under a separator at modelTop. It has a combo of model kinds, a label for the equation and a button to copy the parameters. m_fit holds the last LeastSquares result. When there is no model, or the fit is impossible, it stays unfitted and nothing is drawn in green. Those cases include too few points, zeros for an inverse law and non-positive values for a log.

Rather than drawing annotations twice, paintAnnotations takes an origin and a forSheet flag. The window paints numbers and axis titles around Picture1, and the sheet adds the title and equation. sheet() renders a larger image with fixed margins, and sheetPictureOrigin says where the picture sits. The text uses pixel-sized fonts so it keeps its size on the printer as well as on screen. For hover I remember the geometry last drawn and the plotted points in picture pixels. An event filter on Picture1 with mouse tracking then asks pointTip for the nearest point within a few pixels and shows a QToolTip. Away from every point the tip is empty. Graduation numbers follow a checkbox that is on by default.

Tests need to cover several things. Titled columns should appear in the lists and in graphTitle. For Boyle-Mariotte, choosing the inverse model should fit with r² near 1 and draw green pixels. Unfittable data with each model should draw no green pixels. A chosen range should reach absolute zero. The ranges should be settable through the dialog. Hovering a plotted point should give its values, and hiding the graduations should remove their numbers. Finally, the printout and the clipboard image should be the sheet, not the 501-pixel picture, and the existing copy test has to change accordingly.